Every whole-image scratch buffer is freed as soon as its image goes away. The next filter then asks for the same large block again and pays the full page-fault cost of first touch on fresh memory. Repeated filtering of same-sized images should reuse recently released large buffers, so that this fault cost is not paid over and over.

AllocateScratch currently hands out memory that callers release with std::free. The image holder's Free deleter calls std::free directly. On Linux, blocks of 2 MiB and more are 2 MiB aligned and marked for transparent huge pages. Even so, each new block still has to be faulted in when first touched, and freeing it gives that work away. A pipeline that allocates and drops a 12-megapixel buffer per filter pays this every time. I want to keep the last two released large blocks and hand one back when the same size is requested again. That needs a matching release function, ReleaseScratch, which the deleter calls instead of std::free. Release has to go through the allocator for the cache to see it at all.

Reused memory is no longer fresh, so the comment must say the memory is uninitialised and holds its old contents. That is fine, since filters fill every pixel. Small blocks and sizes that do not match should go straight to free. Any other caller that frees scratch with std::free still needs a look and must switch to ReleaseScratch. The cache probably needs a lock if filters run on several threads. A test should check that releasing and then requesting the same size returns the same pointer, that a different size does not, and that only two blocks are kept.